The provider summary cards on the dashboard are hard to use with a screen reader. Every time a provider's numbers refresh, the whole card is torn down and built again. A screen reader user loses their place, and any help bubble that is open vanishes. Decorative icons and marks are announced as images. A usage row is read as scattered fragments instead of one sensible line such as "5h, 70% left, Resets 17:30 (2h 5m)". When only readings and times change, the card should update in place and read each row as one coherent item.

Right now `setModel` compares the new model with the stored one and, on any difference, calls `rebuild()`. That discards every widget in the stack and builds the header and elements again from `m_model`. Only the bars carry anything across, through `continueFrom` matched by row label. Each label, pill, badge and help bubble is new, so accessibility focus lands on a destroyed object on every refresh. `addHelp` also just attaches a fresh `QuickHelp` to the new widget, so an open bubble disappears.

The fix is to update in place when the shape is unchanged. I need a cheap key that says whether two models would produce the same widget tree. Comparing the whole model is pointless, because it differs on every refresh. I'll build a key from the header's mark and whether the team badge, reading and pill are present. To that I add, per element, the kind, the leading padding and, for rows, the label and whether it has reset text. If the keys match, the existing widgets can take the new values. If they differ, I keep calling `rebuild()`.

The in-place path could work two ways. One is to keep typed pointers to every widget and write a diffing routine. The other is to have each builder register a small closure that knows its own widgets and reads its own slice of the next model by index. I'll take the closures. They are stored as `Apply` in `m_apply`, added through `follow`, and cleared at the start of `rebuild`. Each piece of update logic then sits beside the code that created the widget. It also avoids a parallel structure that must stay in step with the presenter. `element` and `usageRow` take an index instead of a reference, so the closures can read `next.elements[index]`. That is only valid because the layout key pins the element count and kinds.

Help text needs care. `addHelp` becomes a closure over a function from model to string. It remembers the text last shown and the `QuickHelp` it made, held through a `QPointer` so an already-deleted bubble isn't touched. If the text is unchanged and either the bubble still exists or the text is empty, nothing happens, so an open bubble stays up. Otherwise it deletes the old one and makes a new one, or clears the accessible description when the text goes empty. `setText` helpers skip no-op assignments on labels and palettes. That keeps repaints and accessibility events quiet. `TeamBadge` gains a `setText` with the same guard. `StatusPill` and `ProviderReadingLabel` already have `setModel`, so their closures check that the header part is still present before calling it.

For accessibility, the mark and icons are hidden. Labels are forced to plain text so provider strings are never read as rich text. The badge reads as one item. Each usage row reads as one item named from its label, percent plus word, and "Resets …" when present. That name is recomputed in the row's closure. The inactive row's fixed label still follows the element's colour.

Some edge cases remain. A row keeps its reset widget only if it had one at build time, and the key covers that, so the `resetText && row.resetText` guard is a safety net. A badge whose text changes but stays present updates in place. Tests should check several things. Changing only percent, word, reset time or bar values keeps the same widget objects and updates their text and accessible name. Adding a row or toggling the pill triggers a rebuild. An unchanged help text leaves the existing `QuickHelp` alive, while changed text replaces it.